The trade-offer reply dialog has its own private copy of the score at which a trade partner accepts an offer. Other screens keep similar private copies of shared game rules, such as the minimum salary. These copies can silently drift apart from the game logic. The acceptance threshold should be defined once, so the dialog's wording and buttons always match the rule the game actually applies.

Today this file declares a file-local ACCEPTED_SCORE of 1001. It uses it twice. Get_Trade_Reply_Text uses it to decide that scores above the third tier but below acceptance fall into tier 4. Trade_Offer_Response_Dialog_Proc uses it in WM_INITDIALOG to relabel IDOK as "Hint" and IDCANCEL as "OK" when the offer is refused. Nothing ties that 1001 to whatever the trade logic itself compares against. If the rule changes, the dialog could show a rejection phrase and a Hint button for an offer that was actually accepted. I plan to drop the local constant and refer to a shared ACCEPTED_TRADE_SCORE. Both comparisons stay strict less-than, so an exactly-accepting score still gets the accepted tier and the default buttons.

I'm doing the same cleanup elsewhere. The three separate 170 salary floors become one MINIMUM_SALARY. The player editor's salary bounds move to MINIMUM_SALARY and MAXIMUM_SALARY. The shared header still needs a look to confirm the value stays 1001 and that this file includes it. A test should pin that a score one below the threshold yields a tier-4 phrase and the Hint/OK labels. A score at the threshold should yield the accepted phrase tier.